An iteration over a TList that has already reached the end does not notice values appended afterwards with AddLast, so a walk that is resumed after new items arrive misses them. A walk should see values added later even when it has already run off the end.

Right now a TList holds head_ as a shared_ptr to the first link and tail_ as a raw pointer to the last real link. The default constructor leaves both empty. An iterator that has walked past the last link ends up holding nothing, and when AddLast later hangs a new link after the old tail, that iterator has no link left from which to reach it. I could have iterators remember the list and the last link they visited, but then every step has to special-case the end. A cleaner fix is a permanent empty end slot. AddLast fills the current slot with the value, links a fresh empty slot after it and moves tail_ there. An iterator parked on the slot then sees the value once it is filled.

Because of this the default constructor can no longer be defaulted. It has to allocate the initial slot, so head_ points at the slot when the list is empty and tail_ always points at the slot. Still to update: AddLast, any emptiness checks, removal of the last element so the slot survives, the destructor, and iterator end detection so a slot is never read as a value. Tests should check that an iterator that hit the end yields a later appended value, that an empty list iterates nothing, and that count_ stays correct.